The spectral warp with its default identity curve at full amount is not transparent. It should return the input unchanged apart from the mid/side gain and the latency. Instead every bin is nudged slightly, the phases drift, and the residual is only held under -60 dB, while amount zero reaches -80 dB. The test also checks this only at 48 kHz. I want the identity curve to be as clean as amount zero, and I want that checked at 44.1 kHz and 96 kHz as well, including the FFT size and latency the device reports at each rate.

Today `SpectralWarpChannel::processFrame` maps each bin through the curve in three steps. It takes the bin frequency f, puts it on the log axis as a float u, and evaluates the curve to get v. It then rebuilds an absolute target frequency from v and sets the factor to 1 + amount × (target / f − 1). With the identity curve v equals u, but u has been rounded to float, so the target is not exactly f. The factor ends up a hair away from 1 for every bin. The phase integration accumulates that small frequency error, which is why the test needs the separate −60 dB bound and the comment about the float round trip through the log axis.

The cause is measuring the curve's output against f instead of against the u that was actually handed to the curve. So I will compute the ratio directly as 10 to the power of (v − u) × logRange, in double. An identity curve then gives exactly 1, and so does the factor, whatever the amount.

I could have computed u in double, but the curve evaluation takes a float, so the rounding would still come back. I could also have special-cased the identity curve, but that fixes nothing for nearby curves and hides the real issue. Taking the step relative to the curve's own input is correct for any curve, and it costs the same pow call as before.

On the test side, I will tighten the bound to −80 dB for both the amount-zero and identity cases, and drop the explanatory comment. I also want coverage beyond 48 kHz. `Warp` gets an explicit rate argument, defaulting to 48000, that it passes to `RuntimeDevice`. I need to confirm the base class accepts an id and a rate in that order. `partials` gets a matching rate argument, so its sines are generated at the device rate.

The test becomes a table of three rows, each giving a rate, the expected FFT size and the expected latency. At 48 kHz that is 1024 and 1152, at 44.1 kHz 1024 and 1058, and at 96 kHz 2048 and 2304. The signal length is 0.5 × rate, and the comparison starts after 0.1 × rate, which keeps the 24000-sample signal and 4800-sample skip at 48 kHz. The reference is offset by each row's latency rather than the fixed 1152. The mid/side gain check does not depend on the rate, so it moves out of the loops, and both rate and amount go into `SCOPED_TRACE`.

An edge case: the comparison start must stay above the latency, or the index underflows. At 0.1 × rate the start is 4800, 4410 and 9600 samples, well clear of all three latencies. The partials sit at 437 Hz and above, so bin 0, where the log of f is undefined, carries none of their energy at any of these rates. 12 kHz also stays below Nyquist at 44.1 kHz. The test should pin down the reported FFT size and latency per rate, a mono input staying mono sample for sample, and a residual below −80 dB against the gained, delayed input for both amount zero and the full-amount identity curve.